When the program runs without a window or display server, for example headless or from a plain command-line application, measuring text widths for grid columns still goes through font metrics, which need a GUI application. Column widths should still come out roughly right in such a run, with no dependence on a screen.

Right now fontMeasure always returns a FontMeasure built on the given QFont. That type measures text with QFontMetrics and keeps widths in a mutable QHash cache. QFontMetrics only works once a QGuiApplication exists, so a run with only a QCoreApplication has no usable metrics. The other changes point the same way: a Session split out from Workspace, message boxes falling back to standard error. They are making room for runs that have no windows. I check the application instance with qobject_cast to QGuiApplication and, when it is not one, return a measure based on character count. That keeps the decision in one place, so callers don't each have to test for a display.

The fallback width is the text length times 6. That figure is my estimate of the average character width of the program's 8 pt face. It is only an approximation, and it is acceptable because only column widths use it. A null application instance also takes the fallback, since qobject_cast of null yields null. A test with only a QCoreApplication should check that a string's width equals its length times 6 and that the empty string measures 0.